Copying, moving, deleting and renaming files and folders from the main window can leave the files and the keyword register out of step. If the program dies between the file step and the register step, or the register refuses a write, the keywords end up on the wrong path or are lost. The start-up clean-up then deletes the rows of a renamed folder as if its files had vanished. Replacing a same-named file in the target folder is never asked about here. File and register should change together, and work cut off by a crash should be finished or dropped at the next start.

Today the actions class does each file operation itself. Verschieben copies the file, moves the register row, deletes the source, and then tries by hand to undo whatever it can when a later step fails. Kopieren copies the file and then asks whether the keywords should come along. The third paste variant just calls DateiKopieren. Loeschen sends the file to the trash or deletes it, then removes the rows, and if that fails it only tells the user. For a folder rename the tree changes the folder first and then calls OrdnerPfadNachziehen. If the register cannot follow, the user is told the keywords are still filed under the old path, and that is the end of it.

Every one of these is a chain of separate steps with nothing recorded between them. A crash after the copy but before the register write, or after the register write but before the source is deleted, leaves no trace that anything was half done. The load-time RegisterBereinigen makes this worse: after a half-finished folder rename it sees rows whose paths no longer exist and removes them. None of the undo branches in Verschieben can help when the process itself is gone. The code also never asks before a same-named file in the target is replaced, and it does nothing about that file's own row. Probably an old register can end up with two rows for one file.

Adding more undo branches in this window class would not close the crash gap. What I want is for the operation to record its intent in the register, do the file work, and then settle the record. A separate pass at start-up, run before the clean-up, can then finish or drop anything left open. The file-level module has to do this for copy and move, for delete with its rows, and for folder rename. So Aktionen shrinks to thin wrappers. Uebertragen fills in an Uebertragung and treats only Erledigt as success. All three paste variants and the drag-and-drop path go through it. The overwrite question and the keyword question move down with the logic, so kFrageKeywordsUebernehmen leaves this header.

There are edge cases. If Register() cannot be opened, Uebertragen refuses and says the file was not moved or copied, instead of doing the file half alone. For delete I pass the trash-or-delete step in as a callback. A RegisterOffen result means the file is gone but its rows will only be removed at the next open, and the message has to say that. An exception means nothing was deleted. The tree's rename hook now returns a bool so the tree can show that nothing was renamed. A register failure shows its message. PfadZugriffsfehler maps to kMeldungOrdnerInBenutzung. DateiNichtGefunden stays quiet. Any other error number goes to FehlerMelden.

Other code has to change too. The tree's callback member changes from OrdnerPfadNachziehen to OrdnerUmbenennen, so the tree code, which probably renames the folder itself today, needs a look so that it stops doing that. The load hook calls VorhabenAbschliessen before RegisterBereinigen. When it completed at least one operation, it refreshes the file list. The header declares the two new members and includes the transfer header.

Tests should cover the transfer logic without a window. Moving onto a same-named file is asked once, and only after Yes does the target's row or rows go, with no orphan left for the source. Copying a file onto itself is refused. A locked register changes neither file nor rows. A crash at each step is either completed or dropped at the next start. For the folder case, a rename cut off midway must be finished before the clean-up runs, so that its rows survive.